machine_memory_bytes queries the operating system each time it is called: sysinfo on Linux, GlobalMemoryStatusEx on Windows. The figure does not change during a run, so repeated callers pay for the same system call again and again. It should be asked for once per run, and every later call should get that same answer.

Right now machine_memory_bytes does its work directly. On Linux builds with TILECONV_LINUX_REFINEMENTS it calls sysinfo, on other non-Windows builds it returns 0, and the Windows file calls GlobalMemoryStatusEx and returns ullTotalPageFile. Nothing keeps the result, so every caller goes back to the system. I'll move the query into a file-local ask_machine_memory inside the anonymous namespace, in both the POSIX and Windows files. machine_memory_bytes then returns a function-local static const initialised from it. A function-local static gives thread-safe one-time initialisation with no flag or lock of my own, and the public signature stays the same, so callers don't change.

One thing I accept: if the first query fails, that failure result is cached for the rest of the run. A test should check that repeated calls return equal values and that the value is nonzero on a supported platform.